The solve progress dialog shows "None Found" on the Best Bound and Gap rows until a bound exists. That wording suits a missing integer solution, but a bound is not something to be found. It only becomes known as the search goes on. Those two rows should read "Not Yet Known" instead. The Best Integer Value row should keep "None Found".

Today FrmSolveProgress sets the same placeholder, T::kNoneFound, on every value label except rows 0 and 4, which start at "0". In ShowProgress, during a search, it also uses kNoneFound for the incumbent when hasIncumbent is false, and for the bound when hasBound is false. The gap gets it too unless both hasIncumbent and hasBound hold. "None Found" fits the Best Integer Value row, which waits for an integer point. For the bound and the gap it reads wrong: nothing is being looked for, the value just is not known yet.

I'll add a second text constant, kNotYetKnown, next to kNoneFound in the texts header. In the constructor, row 1 keeps kNoneFound and rows 2 and 3 get the new text. Rows 0 and 4 keep "0". ShowProgress uses the new text for the bound and gap fallbacks. A single shared placeholder would be simpler, but it can't say both things.

The gap needs both values. So with an incumbent but no bound it shows "Not Yet Known", and with a bound but no incumbent it also shows "Not Yet Known", not "None Found". A test should check the initial captions of each row. It should also call ShowProgress with each combination of hasIncumbent and hasBound and check which placeholder every label gets.